The step-by-step diff results returned to Python are built with a helper that takes one array of key names and a separate array of values, and relies on the two staying in the same order. For the larger records, such as the aligned step with ten fields or the divergence with six, it is hard to tell which value goes with which key. Adding or reordering a field can quietly pair a key with the wrong value. I want each key written next to its value, with the same dictionaries and the same error behaviour as today.

Right now the file has a local `dict` template. It takes a `std::array<const char*, N>` of keys and a `std::array<Ref, N>` of values, creates a dict with `PyDict_New`, and loops over the pairs with `PyDict_SetItemString`. If an insert fails it throws `python::PythonErrorSet`. `change_object`, `divergence_object`, `arguments_object` and `step_object` all use it. In `step_object` the ten keys and ten values sit in two separate brace lists, so checking that "cost" really lines up with the optional cost means counting positions. The array lengths do match, and the compiler enforces that, but a swap of two values of the same kind gets through. "tools_added" and "tools_removed" are both lists, "stop_reason" and "model" are both change objects, and "baseline_turn" and "candidate_turn" are both integers or None.

The fix is to state each key next to its value. The include of `python/result_dict.hpp` suggests the project has, or is getting, a shared builder, `python::ResultDict`, with a failure-policy parameter. I'll alias `Dict = python::ResultDict<python::OnFailure::Raise>` and write a chain of `.set(key, value)` calls that ends in `.take()`. The Raise policy matters. The old helper threw on a failed insert, and the callers depend on an exception rather than a null result, so I have to check that `Raise` really throws `PythonErrorSet`, or something the outer boundary turns into the same Python error. I also need to confirm that `set` takes a `Ref` by value or by rvalue and does not steal a borrowed `Py_None` badly. `Ref::borrow(Py_None)` should still give an owned reference that the builder either increments or consumes correctly.

One alternative is to keep the local template and just lay the code out better, with comments or one pair per line. That keeps the two parallel lists and only hides the risk. Another is a local initializer_list of key-value pairs. That would work, but it duplicates a helper that other binding files probably need too. Using the shared type keeps this file in line with them and removes the local template entirely.

There is one behaviour change to think through. With the old form every value `Ref` was built before the dict existed, because all the array elements are evaluated first. With the chain, each value is built and inserted in turn. If building a later value throws, for example `list_of` failing on allocation, the partly filled builder has to release its dict when the stack unwinds. So `ResultDict` needs a destructor that owns the dict until `take()` is called. Insertion order also now follows the order of the `.set` calls. I've kept that order the same as the old key arrays, so dict iteration order and repr output stay the same.

Elsewhere, any other users of the local `dict` in this file need to move over, or the build breaks once the template is gone. Those are probably further down past `template <class T>`. `list_of` and the list built in `arguments_object` stay as they are. `PyList_SET_ITEM` with `item.release()` still transfers ownership of the taken dict.

Tests should pin down the exact key sets and values of each object: a step of each kind, with None for the missing turn on Insert and Delete, cost present and absent, and divergence and change objects present and absent. They should also check that tools_added and tools_removed, and stop_reason and model, are not swapped. Key order should match the previous output. If the test harness can inject allocation failures, it should also check that an exception is raised and nothing leaks.